Export picks its format from the extension of the typed file name. A name like "pets.txt" is refused with a message, and the choice offered is thin. CSV always comes out in UTF-8 with one fixed separator. There is no way to get a file in the table's own code page, and the SQL script is always PostgreSQL. Import reads every CSV the same way, so files saved by Excel on Russian systems in 1251, or DOS files in 866, come in garbled.

The format should follow what the user picks in the save dialog. That choice should cover:
- either CSV separator;
- CSV in the table's code page;
- SQL for PostgreSQL or for SQLite.

Import should recognise the encoding of the CSV it opens.

Today ExportTable builds a filter of "CSV (UTF-8)", JSON and "Скрипт SQL", plus SQLite and Excel when HasLibraryFormats() says the build writes them. It then ignores which filter entry the user chose. ExtensionOf lowercases the extension of the returned path, and an if-chain maps "csv", "json", "sql", "sqlite"/"db"/"sqlite3" and "xlsx" to sinks. Anything else ends in kExportUnknownFormat. CsvSeparator takes the user's list separator when it is ";" or a tab, and "," otherwise. The SQL sink is always created with SqlDialect::Postgres. ImportTable never sets options.Encoding, so every CSV is read with whatever the default is, probably UTF-8.

The extension cannot carry what I want to offer. A ";" CSV, a "," CSV and a CSV in the table's code page all end in .csv. Both SQL scripts end in .sql. So the dialog's filter index has to decide. I describe the offered formats as an ordered list of an enum and build the filter string from that same list. Then index i (1-based, as the dialog reports it) maps straight back to formats[i-1]. Sqlite and Xlsx are appended only when the libraries exist, so indexes stay consistent with what was shown. An index outside 1..size falls back to the first entry. I call SetFilterIndex(1) before each Execute, so an earlier choice does not carry over into the next dialog. I do the same in ImportTable. Because every offered entry has a sink, the unknown-format message and kExportLibraryFormats go away. A null sink just returns, since it can only happen for a format the build does not offer.

For CSV the default separator becomes the list separator when it is ";", and "," otherwise. The other of the two is offered as the second entry. A tab list separator now gives ",", which is a behaviour change worth keeping in mind. The filter label is assembled from kExportCsvPrefix, the separator and a suffix, so the user sees which character they get. The table-code-page variant sets options.TableCodePage and turns the byte-order mark off. A BOM in front of 866 or 1251 bytes would be wrong. The UTF-8 variants keep ByteOrderMark on. The extension-based checks and ExtensionOf are no longer needed; FileNameOf stays.

For import, GuessCsvEncoding reads up to 64 KiB from the start of the file through fs_. If the sample contains no invalid byte above ASCII, it is UTF-8; a BOM is just a valid sequence. Otherwise CyrillicEvidence from text.h decides between 866 and 1251, and 1251 wins ties because that is what Excel writes on Russian systems. One edge: when the sample is full, the last few bytes may hold a sequence cut in two. So I stop checking three bytes short of the end. The loop steps by Utf8CharBytes, which I expect returns at least 1 for a stray byte. I still need to confirm that in utf8_length.h. A file that cannot be opened or read defaults to UTF-8 and lets the import itself report the error.

The headless file dialog needs to return a chosen filter index. QueueFileDialogAnswer gains a filter_index argument, 1-based with 0 leaving the one shown. Its implementation and GetFilterIndex in the headless layer must honour it. The texts file loses kExportCsvFilter, kExportSqlFilter and the unknown-format strings, and gains the prefix, suffixes and two SQL labels.

Tests should cover these points. First, the filter starts with the list-separator CSV, then the other separator, for both ";" and a non-CSV list separator like "|". Second, each index picks its format: the other separator, the table code page with raw 866 bytes and no BOM, and JSON with a marked row. To make the code-page case visible, the test table should hold an OEM Cyrillic word. Import should be checked on 1251 and 866 files as well as UTF-8.